When an input method (fcitx5, for example) hands back a key that the program had already taken as its own, the typing sound plays twice. Sometimes it plays the wrong sound instead. A late answer should correct the sound, never double it.

Today the header offers only PlaySound, and each call with a name starts that sound. The input-method code sometimes takes a pending key itself through Take, for example when it runs overdue or when the composition is answered. That key's handler asks for a sound. If the input method later hands the same key back, Arrived holds it back and the handler asks for no sound. Ctrl or Alt held with a key can also be taken by mistake, which gives the wrong sound.

I want the sound module to count the sounds asked for and remember the last name. Take can then note which sound a press was heard with. While the handed-back key is handled, a scoped guard set to that name makes PlaySound of the same name a no-op that returns TRUE. A different name still plays, so a wrong guess is replaced, not doubled. The guard restores the previous name when it ends, so nested handling stays sane. The counter matters more than the name alone, because it shows whether this key asked for anything at all. Arrived must return the heard flag and the sound, not a bool, so its callers need updating, and the caller still has to be checked. Tests should pin that a handed-back key plays its sound once, and that a differing sound still plays.